Factors built with the parallel (rounds) elimination order still apply on a single thread. Factor.apply takes no thread count, and the CG entry point has no way to say how many threads its applies may use. Users who factor in parallel want the solve phase to use several threads as well, with the same numeric result. They also want a thread count to be validated the same way everywhere: values outside 1 to 4096 should raise a ValueError with one consistent message. A thread count that comes with the order tuple, with apply, or with cg should all behave this way.

Today read_order unpacks the rounds tuple with the "kdkkO" format, so threads is read as an unsigned long inside PyArg_ParseTuple. The 1 to 4096 check sits in one combined condition with degree_factor, round_size and blocks, and a failure raises one combined ValueError. That check is tied to the order tuple. I now need the same check in factor_apply, which gains a fifth threads argument, and in run_cg, which gains a kThreads slot that fills settings.threads. Writing the bounds three times invites drift, so I want a single read_threads(PyObject*, unsigned&) helper. It is declared in the shared header next to read_factor_settings.

In read_order I parse the first tuple item as an object ("O") and pass it to read_threads right after the tuple parses. The helper uses PyLong_AsUnsignedLongLong, so a negative value or a non-integer produces the conversion's own error and never wraps. Values from 4097 up to 2**64 - 1, and zero, get "threads must be between 1 and 4096". The remaining combined check drops its threads clause, and its message shrinks to degree_factor, round_size and blocks. One ordering effect comes with this. A bad thread count is now reported before the parts array is acquired and before the other bounds are checked. The later assignment of settings.threads goes away because the helper writes it directly. The sequential path, where the order is None, does not touch threads at all, as before.

Tests should cover several things. Zero, 4097, a negative number and a float as threads in the order tuple, in apply and in cg should all fail with the expected exception. The boundary values 1 and 4096 should be accepted. apply with threads above 1 on a rounds-built factor should match the single-thread result. Calling apply with four arguments should now raise a TypeError. The Python wrappers that call apply and cg probably need updating for the new argument.